The spreadsheet export test checks numeric cells with a comparison that tolerates tiny floating-point differences. A cell holding something like 60.09999999999999 instead of the amount 60,10 would still pass. Numeric cells should have to match the expected value exactly, and a failure should name the cell and the value it actually holds.

For each expected cell, the loop checks the type, the value, and the format. When the type is "n", it parses both strings to double and compares them with QCOMPARE. QCOMPARE on doubles is a fuzzy comparison, so an export that writes 60.09999999999999 for the amount 60,10 would still pass. That is exactly the kind of drift a money cell must not show. A plain string comparison is no fix either, because the stored text may differ in form, for example trailing zeros, while meaning the same number.

So I keep parsing both sides with toDouble but compare them with == inside QVERIFY2. The exact equality catches any rounding residue. The message gives the reference and the raw stored string, so a failure shows what the file actually contains. I add a short comment explaining why this check is exact. The non-numeric branch and the type and format checks stay as they are.